Every input file is currently read through the C library, even a large regular file on disk. The readers already accept a block of memory and borrow its bytes without copying them, but a file on disk never gets that benefit and goes through stdio instead. We want a regular, non-empty file to be read straight from memory wherever the platform allows it. Pipes, FIFOs, devices and any file that cannot be used this way should keep working as they do now. Results, I/O error reporting and the check that the output is not the input must stay the same.

Today the operations layer holds a bare std::FILE*. It opens it with OpenInputFile, wraps it with FileSource and closes it as soon as the input is read. ResultFor checks ferror on that handle to turn a failure into a read error. MemorySource already exists for callers' buffers, and the readers borrow from it. So the simplest way to avoid the stdio path is to map the file and hand the readers a memory source. I also have to keep the FileIdentity that FileSource learnt, because the output side uses it to refuse writing over the input.

I'll wrap this in an InputFile class that owns the FILE*, the view and its size. Open calls OpenInputFile and FileSource as before. It then tries Map, and on success replaces the source with MemorySource over the view and carries the identity across. A failed map is not an error; the file is simply read. Close only closes the FILE* and clears source.file. The view has to outlive it, because the readers' results may still borrow those bytes, so it is unmapped only in the destructor. ReadFailed keeps the ferror check. In operations, Source should hold an InputFile plus a memory InputSource and expose a pointer to whichever is in use. Every user of the old `in` member will probably need a look for the switch from value to pointer.

Map refuses an unknown size, a size of zero (an empty mapping is refused everywhere) and anything over SIZE_MAX. On Windows I get the OS handle through _get_osfhandle/_fileno, create a read-only mapping, map a view and close the mapping handle, since the view keeps the mapping alive. Windows will not shorten a file while a view of it exists, so truncation under the reader cannot happen there. On POSIX it can, and then the next read of a page past the new end raises SIGBUS. So I map only a file the caller alone may write: st_uid equals geteuid and neither S_IWGRP nor S_IWOTH is set. Everything else falls back to reading. madvise(MADV_WILLNEED) is advice only. windows.h needs NOMINMAX so it does not clash with std::min and std::max.

Tests should cover several cases. A mapped regular file must decode identically to one read through a pipe, and Mapped() should be true for it. An empty file and a group-writable file should not map but still work. Writing an output over a mapped input must still be refused, which shows the identity survived the switch. Bytes borrowed from the input must stay valid after Close.